The pointer benchmark only measures pointer moves over the keyboard with dwell switched off. The cost of dwell's following is not measured. I want a way to run the same moves with dwell on, and the output should say which mode was used so the figures can be told apart.

The benchmark builds a QtDesktop and a KeyboardApp, starts the app, and sends real mouse events to the keyboard window offscreen. It never touches the access options, so every run measures pointer handling with dwell in whatever state the app starts in, which is presumably off. Dwell adds per-move work, tracking the hovered key and timing toward activation, and that work is part of what a pointer move costs for a dwell user. An environment variable fits here because pointer-bench.sh runs the binary under callgrind, and an env var passes through the script without new argument parsing. I read it with qEnvironmentVariableIntValue.

I build an assist::AccessSettings with dwell on and dwellSeconds set to MaxDwellSeconds, then apply it through app.accessOptions().set(). The longest dwell matters: a key activating mid-run would add typing and repaint costs that have nothing to do with following the pointer. I print the resulting dwell state from current() rather than from the variable, so the output shows what actually took effect. The header comment needs to mention the mode. pointer-bench.sh probably wants a dwell run too, and that still needs a look.